Frame recovery in the sweep does not stand on its own. It pulls in the sweep's single catch-all internal header and takes the whole sweep options on every call. It also takes the describers as a separate argument, and it keeps its own copy of the elapsed-time helper and of the running median. That makes recovery hard to read, to reuse and to test apart from the rest of the sweep. I want recovery to be one self-contained component that depends only on tracking and view types and the options it actually uses. What it does to frames, and its time budget per frame, must not change.

Right now the recovery file includes the catch-all internal header. `Recovery::run` takes the reference view, the keyframes, the frame, the travel direction, a `Describers` and the full `SweepOptions`. In one long function it builds the queue of attempts and walks it under the time budget. For each attempt it dispatches to correlation, a coarse guess, or binary or thorough descriptor matching. It also times the thorough matching and resets `position_` on success. `match_view` is a free function that digs into `options.recovery.match_ratio`, and `coarse_seeds` is public. `seconds_since` is defined locally, as it is in the sweep file too, and `RunningMedian` lives here with no relation to recovery.

The need comes from the catch-all header. Since recovery goes through it, recovery can reach everything and states nothing about what it depends on. It only needs the scene, the tracking options, its own recovery options and a set of describers. Describers are not safe to share between threads and belong to one sweep anyway. So I make the `Recovery` object own all four from construction. Then `run` takes only the views, frame, travel and seconds.

I could just narrow the parameter lists of the existing free functions. But the describers and options would still be threaded through every call from the sweep, and `match_view` and the per-attempt dispatch would stay tangled inside `run`. Instead I make `match`, `track_correlated`, the queue builder `attempts` and the single-attempt dispatcher `try_attempt` private members. `Attempt` becomes a nested type declared in the header, so the header gives no hint of the queue's details. `coarse_seeds` moves into the anonymous namespace because only the queue builder uses it. The thorough-attempt timing moves into `try_attempt`, next to the call it measures. `run` still skips a thorough attempt when the time left is below `thorough_seconds_`, and it still makes at least one attempt through `tried_one`.

The subtle point is `position_`. Today a trustworthy result resets it inside `run`. I move the reset to a public `reset()` that the sweep calls whenever a frame is placed, by tracking or by recovery. That also covers a frame that tracking places after several lost ones, which the old code never reset. The sweep file must therefore call `reset()` on every placement, including recovered ones, or the queue would resume mid-way on the next loss. Everything else should stay as it is: the queue order per view (binary descriptors, correlation, thorough descriptors, then each guess), the wrap-around with `position_++ % size`, and `found.keyframe`/`found.recovered`.

Other pieces have to move along. `fit_relative` takes a `Scene` and `TrackingOptions` instead of `SweepOptions`, and `detect_adaptive` takes `DetectionOptions`. Flow from a seed goes through `track_seeded`, which takes the point count from the recovery options (`options_.points`). `trustworthy` takes `TrackingOptions`. `seconds_since` moves into a shared timing header used by both recovery and the sweep. `RunningMedian` needs a new home, probably next to the sweep's timing code. The sweep has to construct `Recovery` with its scene and options and drop the `Describers` argument. The other split-out headers need a look so that each one includes only what it uses.

Tests should pin down three things. First, a lost sequence that spans several frames under a tiny budget resumes the queue where it stopped, and `reset()` restarts it from the first attempt. Second, a thorough attempt is skipped when too little time is left, yet with any budget at least one attempt runs. Third, a jump too far for correlation is still recovered by a binary-descriptor attempt, with `recovered` set and the right keyframe index, so the results are the same as before the restructure.